The deferred start-up work that runs after the first frame is drawn can stall for good. That happens when a box the user never answers, such as a window-attached message sheet that doesn't block the cards, stays open. Only a truly modal question should hold that work back indefinitely. A modeless box should delay it only briefly. If quitting is requested while the work is waiting, it should be dropped rather than run during shutdown.

Right now AfterFirstFrame::finish hands m_work straight to Questions::whenNoneOpen. Any open Questions::Open, modal or not, parks the work until every question closes. The message-box sheet presenter registers a Questions::Open too, so a sheet the user ignores postpones the dictionary loading and the rest of the after-first-frame work without limit. The work also runs unconditionally once released, even if a quit was requested meanwhile or the application is closing down. The fix is to mark each question as modal or modeless and let the waiting queue remember which kind it is held back by. Then finish can queue the work normally and also schedule, through the Scheduler, a bounded wait after which only modal questions still count. Both paths go through a single runWork guarded by a flag, so the work runs once. runWork cancels the pending timer and skips the work when quitRequested or closingDown holds. A QPointer guards against the object having been deleted.

The existing test should drive a manual scheduler. It then proves a modal question is still waited for well past the bounded wait. A second test should show a modeless box delays the work exactly until that wait elapses. A third test checks that requestQuit during the wait drops the work entirely.